The program's tables are meant to show no row numbers down the left side, only the column heads in the program's grey. Today the tests check only the grey of the column heads. A table that shows row numbers still passes, so that regression would go unnoticed.

The shared helper greyHeader takes the table's horizontalHeader. It draws the header once with its own style sheet and once with the program's grey, rgb(190, 190, 190), then compares the two images. Afterwards it puts the header's own style sheet back. It never looks at the verticalHeader. Every dialog test passes it a table and asserts on it. A table that shows row numbers therefore still passes, even though the program draws its tables without them.

I am widening the helper rather than adding a second assertion to each test, because every caller means the same thing: "the heads look as the program draws them". The helper will also require table->verticalHeader()->isHidden(). The name greyHeader would then be too narrow, so I am renaming it to programHeads. The header comment will describe both conditions, and the file's top comment will say "how they are drawn" rather than "grey". Every call site has to follow the rename. That covers this test's node and line tables and the callers in the other test files. The grey comparison stays as it is, including putting the style sheet back. For each table these tests already check, the test should now pin down both the grey and the hidden row numbers. If any such table still shows row numbers, the test will now fail there.